When zoltpeers cannot run the module at all (no module program found, the path is not executable, the log cannot be written, the broker's pipe cannot be set up, or the enumeration gets no answer), it prints one line on stderr and exits. In the json and ocptv formats, stdout then holds nothing. A collector cannot tell a broken tool or setup from a silent machine. The results should still contain a run's start and end, with the reason the module was not run and the not-run exit status. The run's start should also identify the machine the results came from.

Today every early failure in OpenSession writes only to stderr and returns PEERS_EXIT_NOT_RUN. The report is not even set up at that point, because PeersReportInit is called only after the log opens. An enumeration failure in Dispatch goes through ExplainNoAnswer, which also writes only to stderr. So for json and ocptv output, a failed setup and a tool that produced nothing look identical. The sysinfo and validate commands do emit a run end when their request fails, but the end carries no reason, only the exit status.

The formatting is also tangled into this file. EmitRunStart, EmitTestRun and EmitRunEnd switch on g_PeersReport.iFormat and keep a file-static PeersOcptv. DoSysInfo branches on the format itself for its json and ocptv lines, and DoValidate for its json line. I want one shared set of emitters (PeersEmitRunStart, PeersEmitTestRun, PeersEmitRunEnd, PeersEmitSysInfo, PeersEmitValidation) living with the formats, so this file only says what happened. The old EmitRunEnd took a flag so that the text table printed only for all/run. Once that flag goes, I need to check that the shared emitter still prints the table only where it belongs, probably by looking at whether there are tallies.

For the failures, I'll add a NotRun helper. It prints the stderr line as before, with the same fix hint ("; give --module PATH" and so on). It then writes a run start and a run end whose sError holds the reason and whose iExitStatus is PEERS_EXIT_NOT_RUN. To make that possible before the log is open, OpenSession first initialises the report on stdout with no log, then re-initialises it with the log once it opens. The run start needs facts that exist before any module answer: the command, the command line, module, definitions, start time, and now the machine's identity from PeersReadMachineInfo. BaseRunInfo gathers exactly those. FillRunInfo then only adds the module version and devices. The host comes from the machine info, with "localhost" when that is empty, replacing the direct gethostname call.

To feed sError elsewhere, I'll split ExplainNoAnswer. NoAnswerReason builds the one-line reason. ExplainNoAnswer prints it with the "check --module and --deffile" hint and returns it. That way DoSysInfo and DoValidate can put the reason into end.sError. The validate case where the module registers no validation callback gets its own reason text, and stderr still says "nothing to validate". In Dispatch, the enumeration failure goes through NotRun, but Dispatch still returns PEERS_EXIT_UNTESTED when interrupted. The run-end record there carries the not-run status in that case, so I should keep that mismatch in mind.

FillRunInfo currently makes one extra system-information request per device, only in the ocptv format, to get a VENDOR for each device. That costs one module invocation per device just to label output, and it needs the session. With the machine's CPU table now in the run info, that lookup and vVendors go away, and FillRunInfo no longer takes the session. The ocptv side probably takes the vendor from the CPU table instead; I need to confirm that where it is built. A small side fix: PeersUsageText now returns a std::string, so --help needs .c_str().

Tests should pin several things. Each setup failure in json format should yield exactly a run-start and a run-end, and the run-end should carry the error text and the not-run status. The stderr line should keep its hint. The machine identity should be read through the overridable paths, with missing items left out. The json version bump to 2 follows from the new machine object and error field, so the schema and its docs need updating too.